Every match record in the T9 dial search stores a full array of per-key byte positions, which is 64 bytes a record. The dial tab keeps tens of thousands of records for its first keys, so memory use is wasteful. Records should become much smaller while matching, ordering and highlighting behave exactly as before.

Today SortedContactDetailInfo carries an array of kT9MaxPositions 32-bit positions. Each extension step writes the new byte's position at index matchedCount, and elsewhere outside the tests only positions[0] and the last position are read. A matched record is always a contiguous run of bytes, since each key extends it by the next byte. One test collector even asserts that every position is one past the one before. So the array holds redundant data, and a record can be reduced to a single 1-based firstPosition plus an accessor that derives the k-th position as firstPosition + k. I'd rather make that invariant part of the data than keep the array and merely shrink its bound, which would still waste space.

The extend step then sets firstPosition only when matchedCount is 0. The comparator and the walk's highlight range read firstPosition, and the computation of the next byte goes through position(). In this test file, hitsOf should rebuild its vectors through position(k), and the ordering test's record builder should set firstPosition. The contiguity assertion in the other test becomes vacuous and can go. The tests should still confirm that hit positions, record order and ranges are unchanged.